The leak audit lists a sealed site's scripts, the ones the run puts under nemora-sealed/, as open files that must be scanned. That wastes work and pages: a site with nothing else public should cost just one page. Whole sealed scripts should drop out of the open listing.

In this file `SitePageStub::Stream` builds its byte vector sized as `kHeaderSize` plus the char-code name block plus `PaddedLength(sitePath.size())`, filled with `kPadding`. The constructor call is wrapped awkwardly, with the arguments hanging off the opening parenthesis. Since I'm in nearby code, I'll rewrap it with the size expression on one line and the fill value on the next. The size, the fill and the header write stay exactly as they are, so the stub's bytes don't change.

The real fix is in `LeakAudit::List`. After it removes loaders' data files, it should also drop files under nemora-sealed/ that end in .js. It can't trust the path alone. Each candidate has to be read, and it is removed only when the read succeeds and `IsSealedScript` accepts the whole contents. A failed read or a partial script stays open. The reads run in parallel through `OnEveryCore`, with at least one thread even if `hardware_concurrency` reports zero. Tests should cover three cases: a genuine sealed script is dropped, a non-sealed .js in that folder is kept, and the stub stream's bytes are unchanged.